Two gaps in the stream layer. A memory channel built from a temporary string reads freed memory, because it only keeps a view of the caller's buffer. And after the last expected message there is no way to confirm that the peer closed cleanly without sending anything more, so a trailing byte, an error or a time-out looks the same as a proper end.

MemoryChannel stores its input as a std::string_view taken straight from the constructor argument. Passing a temporary, such as an encoded record built inline in a test, leaves input_ dangling as soon as the full expression ends. I could document a lifetime rule instead, but nothing enforces it and these buffers are small, so I will have the member own a std::string. The constructor keeps its std::string_view parameter, so no caller changes. Output() and the output buffer are unaffected.

InStream also needs a way to check for a clean end. The new call fails at once if the stream has already failed, and it marks the stream failed either way, so nothing can be read after it. If bytes are still buffered (pos_ differs from len_), a byte arrived and the answer is false. Otherwise it asks the channel for one byte and is true only when Read returns 0. An error or a time-out probably comes back as some other return and so gives false.

Tests should cover these cases:
- A MemoryChannel built from a temporary still reads correctly.
- An exact input gives true.
- One extra byte, whether buffered or still in the channel, gives false.
- Any read after the check fails.